When a batch of IR edge durations is read late, the edge timeline stamps the first overdue edge with the read time and shifts every later edge along with it. The gap before that burst is stretched. A decoder that works from edge instants then sees timing the remote never sent, and a late interrupt thread can change or lose keys. Overdue edges should keep the instants their durations give. The late-edge count should report every overdue edge, not one per batch, so the decoded keys match an on-time replay.

Today `EdgeTimeline::feed` handles a batch that arrives after its first edge was due by moving the frame on. The overdue edge is placed at the read instant, for example `ticks(30'000)` instead of where the 4500 µs space ends. The following edges keep their intervals relative to that new anchor, and `lateEdges()` rises by one. The interval within the burst survives, but the space before it grows by however late the read was. For a decoder that measures marks and spaces, that is a different signal.

I want the instants to follow the durations alone. After the first batch ends at 21 000, the space and pulse land at 21 000 + 4500 and 21 000 + 4500 + 560, even though the read happens at 30 000. Both of those are already past, so `lateEdges()` should count two. The timeline still knows the edges were late, but it no longer rewrites when they happened. Re-anchoring only the space that follows a late burst would still distort the timing, so I drop re-anchoring altogether. The receiver-level tests elsewhere expect a receiver woken 5 ms late now and then to decode exactly the on-time keys. That only holds if each edge's instant passes through unchanged.

The test needs adjusting in its third batch. A 560 µs space after 26 060 would also be overdue at 30 600 and blur what it checks. I make it 9000 µs, so its edge falls at 26 060 + 9000, after the read. The test then pins three things: overdue edges keep their duration-derived instants, every overdue edge is counted, and a later on-time edge continues from the true instant, not the read time, without raising the count.